The MIME decoder tests reach into internal helpers such as the token scanner, the uuencode file-name and cut-here helpers, and decoder state read inside a callback. This ties the suite to implementation details. Coverage should go through observable decode events, so the internals can be refactored freely.

Several tests call helpers directly. The scanner group checks ScanToken delimiters and offsets. Another group checks UuBeginFileName and IsCutHereLine. The parts group has a test that reads MsgSubject and MsgBoundary from inside OnHeaderEnd. These pin how the decoder works internally, not what it reports. Any rework of the scanner or the uuencode handling would break them even when the decoded output is unchanged.

I am dropping those tests but keeping the behaviour they guarded where it shows up in events. The 255-character cut on a uuencode begin file name moves into the XUuencodePart test. There I decode a begin line with a 300-character name and expect the "IB" event at index 2 to carry 255 characters. The scissors case is already covered there as a body that yields only PB, PE and ME. I don't want to keep the ordering of header fields against OnHeaderEnd as a contract either, so that test goes. The ScanCommentToken and ScanQuotedOrRest cases stay for now.